When a jumping or falling hero is pushed sideways by a wall and the push carries its axis over a box lower than the hull's lower cone, the box gathers no contact and the hero ends up with its feet inside it. The hero should stand on the box's top instead, while a hero beside the box keeps the position the fall gives it. Rising across the box's side should land the same way.

As I understand collisionResponse in the jump, the hull's lower cone gathers the contacts. The wall's push then moves the axis sideways. A box shorter than that cone probably yields no contact at all. The rise handling only snaps onto flat ground, and it finds none here, so the new position keeps the fall's height and sits inside the box. The ice response probably has the same gap, so I want one rule for both: after the push moves the axis, look for the top of any solid under the new axis within the cone's reach and lift the feet onto it. A sub-step over something taller than that reach should be refused. I prefer this to widening the contact gathering, which would change how every wall contact behaves.

The test uses a box spanning x −50..50, y −372..−340 and z 0..10. A hero at (0, −375, 5) with motion (0, −5, −1) should end at (0, −370, 10), on the top. The same motion at x 80, beside the box, should simply apply the fall and end at (80, −370, 4). A rising hero starting at (0, −320, 2) with motion (0, −25, 3) crosses into the box's footprint and should end at (0, −345, 10). Each case resets _oldSRP and _newSRP from the placed hero and compares within 1e-3. I include MathText.h so that positions print in failure messages.